Today every settings write rewrites the whole settings file on disk, so saving many values in a row costs one atomic rewrite each. Callers want to group several writes so they reach disk in a single rewrite while readers still see new values at once. The test fake must support this too.

The Registry interface is gaining a grouped-write pair, beginWrites and endWrites, and FakeRegistry has to implement it. Right now the fake's saveSetting only records the call in ecritures and stores the value in settings. It keeps no count of how many file rewrites the real store would do. I want tests of callers to check that a batch of saves costs one rewrite and not many. So I add a reecritures counter and a groupes nesting depth, plus a private enAttente flag.

A write outside any group counts one rewrite at once. Inside a group it only marks enAttente. endWrites decrements the depth, and it never lets the depth go below zero, so an unbalanced call does nothing. When the outermost group closes with a pending write, it counts one rewrite and clears the flag. A group that wrote nothing counts nothing. This matches the Linux store's behaviour. The values still go into settings right away, so reads during a group see them. A test should pin down nesting, the empty group, and a lone write.